Symmetric pruning spends too long in its final pass on large matrices. Each node's "lightest leg" for the diagonal cell is found by rescanning that node's whole row, on top of the full pass over the matrix that follows. The output must stay exactly the same while this redundant per-row work goes away.

In pruneSymmetric, the callback handed to finishWithJoins as the diagonal join reads `m.row(i)` for each i. It takes the minimum of `row[j] & kMagnitudeBits` over every j other than i. That is a second O(n²) sweep of the matrix, and it sits inside the pass that already has to touch every cell. But `tree` is already at hand here, and it is probably the minimum spanning tree the joins were built from. By the cut property, i's lightest leg is always a tree edge: if no tree edge at i were that light, swapping that leg in for i's tree edge would give a lighter tree. So one O(n) walk over `tree`, taking the minimum of `e.weight` at both `e.a` and `e.b`, gives the same value for every i. The callback then becomes a lookup in that array. This relies on `Edge::weight` being the same masked magnitude the row scan used, which I still need to confirm.

A lone node has no edges, so it keeps kNoMagnitude, just as the old loop over an empty set of j did. Ties do not matter, because only the minimum value is used. finishWithJoins now takes its JoinOrder by value, probably so it can seal the table itself. So I move `joins` in rather than copying it, and I add `<utility>` for `std::move`. A test should check that pruneSymmetric's output is unchanged: a single node, matrices with tied weights, and diagonal questions that sit right at or just above the lightest leg.